Viewing a whole history builds a page of hundreds of megabytes. Today that page is first joined into one huge string and then written, only after every file is rendered. I want the page written to its file as it is produced, without building one giant copy in memory, so a big view finishes sooner.

Right now WriteItemsToFile calls WriteBytesToFile(path, JoinItems(items)). That builds a full joined copy of the items plus their CR LF endings, which for a whole history's page doubles a very large buffer. On top of that, the main window can only write the page once rendering is done. The platform layer is gaining a WriteFileAtomically overload that takes a NextPiece callback, keeps the same atomic-replace and in-place-device behaviour, and gathers the pieces into large writes. So I add WritePiecesToFile, which reports errors through CannotCreate exactly like the bytes version does. I also add ItemPiece, which walks a position over item and line-end slots. It takes a separate count so a streaming caller can publish only the items finished so far.

Each item gives two pieces: the item itself, then "\r\n". Past count, ItemPiece returns nullopt. An empty item list must still produce an empty file. The test needs items near kGatheredWriteSize: one just under it, one exactly at it, one more than double it, with small items before and after them. The written bytes must equal JoinItems(items).